When someone names products to remove and none of their files are left, the remover does nothing and reports "none of the named products is installed". If an earlier run was cut short, the system can still hold those products' package receipts. Because of that, the products still look installed to the package database, and naming them again cannot clean them up. Naming a product whose files are gone should still forget whatever receipts it has. The report should then say which products' receipts were actually forgotten.

Right now `prepare` works out `productsToDo` from `args.choice.all`, `namedInstalled` and `namedOrphans`. When that is false, it adds the "nothing of them is to be done" note, sets `nothingToDo` unless the uninstaller is being removed, and builds no marks, so nothing runs. The `all` path already takes every receipt whether or not the files remain, because a run cut short leaves receipts behind. Named products get no such treatment. That gap is the whole problem.

When `productsToDo` is false, I'll go through the chosen catalogue products and mark only the entries `Kavrin::isReceipt` accepts. Each product that has receipts goes into a new `Report::receiptsOnly` list, with its name and its receipts. I could mark receipts for named products in every case, but when files remain, `marksForChoice` already covers the whole list, so I keep the change inside the empty case. `nothingToDo` becomes false whenever some receipts are planned. The note changes to say that only receipts are forgotten, where the system still has them. If none of the named products' catalogue lists contain receipts, the old note stays. In `runRemove`, after the removal runs, I'll match each `forgetReceipt` step that finished `ok` against each product's receipts and add "forgot receipts of …" naming those products. If pkgutil no longer knows a receipt, its step should not come back `ok`, though I still need to check how a missing receipt is reported. In that case no product should be claimed.

The test should name klp2d and kpksae with no files installed. It checks that every step is a `forgetReceipt`, that the pkgutil calls are exactly `--forget` for each receipt in both lists, and that launchctl is never called. It also checks that the unrelated `/tmp/boost_interprocess` survives and that the note names Kavrin-Lift Pro 2D. Then, with pkgutil set to "missing", a second run should still exit 0 and its notes should not contain "forgot receipts".